The parser test that checks the example contracts parse cleanly names the four examples by hand. It also reads each file with its own helper. A new example added to the examples directory is never checked unless someone edits this list. Other test files that want the examples would need to copy the same reading code. The examples should be found and read in one shared place.

Today ExamplesParseWithoutProblems loops over four hard-coded names: escrow, hash_time_lock, multisig_2_of_3 and pay_to_public_key. For each, it builds a path from TARNU_SOURCE_DIR plus "/examples/" and ".simf". It reads the file with a local read_file built on ifstream and stringstream. Other new syntax queries, such as the outline, folds, selection chains and semantic tokens, probably want to run over the same example contracts. Copying the name list and the reader into each test file would let the lists drift apart. So I am moving both into a shared test header, syntax_test_files.h, exposing example_names() and read_example(name). This file then drops its local helper and the <fstream> and <sstream> includes. The loop variable becomes a const std::string& because the names now come back as strings.

The header and its implementation, and probably a build entry for them, still need writing. The existing assertions stay: the text must be non-empty, and verify(tree) must be empty, both messages tagged with the name. The non-empty check matters more now, because it catches a name whose file failed to read. I still need to check how example_names() gathers the names, whether by listing the directory or from a fixed list. If it lists the directory, an empty result would let the test pass vacuously, so it needs a guard.